The lone-ant and many-ant Langton loops that have a square painter built in should run at the speed they were made for. Next to a painter, though, the compiler may leave the small per-move parts of the indexed and black-and-white square updates as real function calls, which wastes time in the hottest loop. Those parts should always be inlined, for every cell width and for black-and-white grids. The pictures must stay exactly what the per-move hooks draw, also when the square size or the eye changes during a run.

The step loop `langtonLoop<Update, Lone, Painter>` is instantiated per update kind, per lone/many and per painter, and `chosenLangtonLoop` picks the instance: `NoPainter` when it fits, otherwise `HookPainter`. Each move goes through `IndexedUpdate<Width>` or `BWUpdate`, whose static members `apply`, `squareIndex`, `look` and `take` are one-line forwards to `squareUpdateIndexed`, `cellNumber`/`bitNumber`, `indexedCellPainted`/`bwBitBlack` and `indexedCellToggle`/`bwBitFlip`. The design assumes that these vanish into the loop body, leaving a 32-bit index for indexed grids and a 64-bit bit number for bit grids.

The probable problem is the compiler's inlining budget. Without a painter the loop body is small and the helpers are inlined on their own. With a painter's `genSquare` inlined into the same body, including its eye-window lambda, the function grows. The heuristics can then keep some of the helpers as out-of-line calls. A call per move on the pass that is meant to be the leanest undoes what the specialisation is for.

I could raise inline limits with build flags, mark the whole loop `flatten`, or hope for link-time optimisation. Flags are compiler-wide and change code elsewhere. `flatten` would also force the painter's colder paths and anything they reach into the loop. Marking only the per-move forwards with `[[gnu::always_inline]]` is narrow, states the intent where it belongs, and is understood by both GCC and Clang. Compilers that do not know the attribute should just ignore it, which is worth checking for any target that is built. I extend the comment above `IndexedUpdate` to say why the parts are forced, so nobody strips the attribute later as noise. I leave `indexStep` and `byteOffset` without it. They probably sit outside the per-move path or are trivial enough to inline anyway, but I want to confirm where they are called before I rely on that. The long return in `chosenLangtonLoop` gets wrapped onto its own line. That changes only its layout.

In the painter, the eye-follow lambda captured `this` and dereferenced `form_->stateColours` on every call. Binding the colour table to a local reference once and capturing that instead keeps the lambda smaller and avoids a reload through `this` per move. That makes the inlined body easier for the compiler to handle. The colour table is read when the square is generated, as before, so the colours drawn should not change.

For edge cases, forced inlining changes only code layout, not behaviour. The risk lies in the painter paths themselves, especially when the view changes under a running loop. If the square size changes or the eye is shown or hidden mid-run, the instance chosen at the start has to give way at the next step. The new choice must again be an inlined painter where one fits, not a stale one.

So the test drives the three modes (255 ants, many ants, generalized) with several ants each. It uses a frame observer that changes the square size and toggles the eye at fixed frames, with the hand brake set so that every step is presented. Each mode runs once with specialised loops on and once with them off. The test asserts that no dialog appeared and that enough frames were seen, then compares the main view and the eye surface images of the two runs. That pins down that the inlined painters draw what the hooks draw, even across changes made during a run.